RunUpgrade has two entry points. One takes a bare count of documents to prepare ahead, and the other takes a RunOptions. Callers use whichever they like, so the meaning of that number is not visible at the call. Leave a single form that takes the options, with defaults that match the window's run.

Today the header declares RunUpgrade with a `const RunOptions&` and also an inline overload that takes `std::size_t prepareAhead = 0` and wraps it into `RunOptions{prepareAhead}`. Tests such as the stopping test pass `kAhead` positionally. Because of this, a bare integer at the end of the call silently means "prepare this many ahead". Any further field in RunOptions would not be reachable through that path. The doc comment also describes `prepareAhead` as if it were a parameter. I drop the overload and give the options parameter a default of `{}`. I do not add more integer overloads. The comment becomes a general line saying that `options` govern how the work is done, by default as the window's run does.

Every caller that passed a count now has to wrap it as `RunOptions{n}`. That covers the stopping test here and the prepare-ahead, crash-explorer, unnamed-files and failing-calls tests. Calls with no count should still compile through the default. The value itself stays the same, so the tests keep their expectations. For example, ReadAt calls after the stop stay at most kAhead + 1, and c.html is never written.